On the simulated motor bus, calling clear_received while a delayed reply is still in flight ends the program. When the bus's thread later writes that reply, it tries to stamp the reply's record, which has already been cleared. A test that clears the record mid-run should not crash. The reply should still go out, and the bus should keep answering and recording new replies normally afterwards.

Right now handle_config pushes each reply's index into replies_made_ onto pending_records_. Later, write_reply uses replies_made_.at(record) to set sent and copies. clear_received empties replies_made_. So if a reply was made before the clear and is written after it (a delayed fate makes this easy), the index points past the end and at() throws on the bus's thread, which ends the program. An index that now falls inside a newer, shorter vector is no better, because it would stamp the wrong record. I plan to number records from the start of the bus: keep a replies_cleared_ count that clear_received advances by the size it drops, and record replies_cleared_ plus the position in replies_made_. write_reply stamps the record only when the number is at least replies_cleared_ and its offset is within replies_made_. Otherwise it skips the stamp but still writes the bytes. This tells a cleared record apart from a later one, which plain bounds-checking would not. The npos case stays as it is.

The test sets every reply to a 200ms delay. It asks motor 1 for info, waits until the bus has the frame, then clears. The reply must still arrive and replies() must stay empty. It then removes the fate, asks motor 2, and expects exactly one new record for motor 2 with copies equal to 1. That shows stamping lines up after a clear.